Spreadsheet exports go wrong in two ways today. A cell whose text begins with =, +, - or @, or reaches one of these after leading tabs or carriage returns, is taken by the spreadsheet as a formula and run instead of being shown as text. Plain signed numbers such as -5 must stay as they are. The CSV and text writers should also lay out rows the same way: pad empty cells up to the table's width, then any trailing cells. They should report where characters had to be replaced because the chosen encoding cannot hold them.

Right now CsvWriter::write and TextWriter::write each take a QStringList and repeat the same loop: check writable(), put a separator between cells, append each cell, end the row, call endRow(). Only CsvWriter reads options.numberColumns, and it does not skip negative entries. For a negative column the size check is false, so it indexes m_numberColumns out of range. Neither writer treats formula-like text in any way. Neither knows about a row's width or trailing cells, and neither says when the encoder had to replace characters.

I'm moving the row loop into TextFileWriter::write, which takes an OutputRow. The subclasses supply appendCell, separator and rowEnd. The number-column table is built once in the base constructor, and negative entries are skipped. Padding up to row.width writes only separators, so empty cells cost nothing. After each row I compare m_out.replacedCharacters() with the last count. If it grew, I record the first such row, counting from 1, and the new total in m_notes. CsvWriter keeps its special case for a single empty cell, now computed from cells, width and tail, and then calls the base write. The workbook writer gets the same guard against negative columns.

The check goes in a free function, isFormulaLike, which both writers call from appendCell. It skips leading tabs and CRs and looks at the first character that follows. A bare signed number passes through untouched, but only when nothing was skipped: "\t-5" still gets the apostrophe, while "-5", "+86" and "-1000.50" do not. Exponents such as -1e5 and a lone "-" do get it. In CSV, a number column's tab prefix wins over the apostrophe. Tests should cover these cases, negative numberColumns, padding up to the width with trailing cells after it, and the first row where characters are replaced.